The AppendWord test reads the appended word-list file back by hand, building a string from an istreambuf_iterator. Other tests in the suite need the same whole-file read. The wanted outcome is one shared test helper for it, so each test states its expected contents plainly and reads the file the same way.

Today the AppendWord test opens the path with a std::ifstream and builds a std::string from an istreambuf_iterator over it, inline, to compare the written contents with "传记\tzhuan ji\n# by hand, no line end\n吕\tlv\n". That is why this file includes <iterator>. The idiom is noisy, and it probably repeats in other test files that check files on disk. I'd rather call a shared testfiles::slurp(path) from a support/files.h header than keep a local lambda here, since a local one would not help the other suites. I still need to check whether other tests already use the same pattern and could move to the helper too.

Once the read goes through the helper, the <iterator> include is dead here and can go. The expected string stays exactly the same, so the test still pins the lowercased, normalised entries. It also still pins the newline inserted after the hand-written comment that had no line end. The helper has to read bytes exactly, with no newline translation, so the comparison means what it meant before. It should probably fail loudly on a missing file rather than return an empty string.